The ZKM preset layout (block offsets, block lengths, counts, byte positions and maxima) is duplicated across the engine, the listing code and each control class, so the copies can drift apart. The layout should have one authoritative description that every consumer reads.

Today ZKTransport derives from Control and carries its own layout. It declares a blockLength of 2 and its own getMaximum and getIndex, which map parameter names to a byte and a limit. The engine repeats the same layout: it places six transports from firstTransportOffset 34 in steps of that block length. The parameter listing builds its own set of controls and walks the mode tables to name each byte. Every change to the image has to be made in several places. I am turning the layout into a single PresetLayout table, and a generic LayoutControl answers getIndex and getMaximum from it.

Once that exists, ZKTransport shrinks to a constructor that passes Transport and its offset to LayoutControl. The class comment should still say that any name containing "Function" is a flag. I am keeping the class rather than building LayoutControl directly, so the engine's factory switch stays uniform. Tests should pin down that each transport's bytes and maxima match the old ones, and that the offsets still line up with their neighbours in the layout.